Section names are kept in the same large text store as every line's text. A lookup by section name therefore compares against names scattered across a store that can be many megabytes, and walking the sections jumps all over it. Erasing sections with long names also leaves waste that can only be reclaimed by rewriting the whole line store. Lookups and section walks should touch only a small, cache-friendly block of names. Erased names should be reclaimable on their own. Loading a text should build the section index once, and content and lookups must stay exactly as they are.

Today `DokumentProjektu::Impl` has one `DuzyTekst magazyn` that holds both section names and line text. `Sekcja::nazwaOd` and the slot's `nazwaOd` point into it, and `Nazwa` and the slot probe both read at `M() + nazwaOd`. `SetText` turns the loaded text itself into the store and registers each section through `DodajSekcjeZMagazynu`, with the name left where it lies in the file. Those names sit between lines, often megabytes apart. A hash probe that hits a matching `skrot` then reads a name far from anything else it has touched, and a walk over the sections reads names scattered through the whole store. `UsunSekcje` adds the name length to `odpad`, so the only way to reclaim dead names is `Sprzataj`, which rewrites every live line as well.

I want a separate `DuzyTekst nazwy` with its own waste counter `odpadNazw`, and a `N()` accessor that `Nazwa` and the slot comparison use instead of `M()`. `DodajSekcje` appends the name there. It no longer calls `Miejsce`, because that guards the line store. Instead it throws `bad_alloc` when the names would pass the `uint32_t` range, which keeps `nazwaOd` representable. `DodajSekcjeZMagazynu` goes away: `SetText` copies each trimmed header name into `nazwy` through `DodajSekcje`. The header bytes in the loaded text then count as waste like blanks and comments, so the `uzyte += nazwa.size()` accounting stops.

Reclaiming dead names gets its own routine. It rewrites `nazwy` for live sections only once `odpadNazw` reaches `kMalyOdpad` and is at least half the names, and `UsunSekcje` calls it after `Sprzataj`. Because the slots cache `nazwaOd`, it has to call `OdswiezWszystkie` afterwards, as `Sprzataj` does. `Sprzataj` then stops copying names at all. This separation is the point: a run of erasures of long-named sections no longer forces a full rewrite of the lines, and a full line compaction no longer drags names along. I considered keeping names in `magazyn` and only compacting them differently, but that leaves them interleaved with lines and does nothing for locality.

For loading, inserting into the index one section at a time grows and rehashes the slot table repeatedly. I give `DodajSekcje` a `doIndeksu` flag that `SetText` passes as false. After all lines are read, a single `Indeksuj` call sizes the table once: a power of two starting at 16, grown until it is at least `2 * (Zywe() + 1)`. It then calls `Ustaw` for each live section in document order, the same order as before, so the last section of a given name should still win. `Upakuj` can reuse `Indeksuj` in place of its fill-and-reinsert loop. I also reserve `sekcje` from the count of `[` characters, capped by the line count, so a file with many brackets inside values cannot over-reserve beyond one section per line.

Several other places need the new store. `Wyczysc` must release `nazwy` and zero `odpadNazw`, and `KopiujZ` should reserve `nazwy.size() - odpadNazw`. Comments on `Sekcja::nazwaOd`, the `magazyn` member and `SetText` must stop saying names live in the store. Dead sections keep `nazwaOd == kBrak` and are skipped by `Zywa()` during name compaction, so no stale offset is copied. Section bookkeeping still uses `kBrak`, and `DodajSekcje` keeps the check against `linie.size()`.

The test should stress the new reclaim path. I would use names of a couple hundred kilobytes, enough that `odpadNazw` clears `kMalyOdpad` quickly. These get written and erased at random many times beside a few short sections that persist, so names are compacted repeatedly while live offsets shift. After every step, every read of both the short and the long sections must match a simple model. Periodically, and at the end, `GetText` must match too, and so must a copy made through `KopiujZ`. The existing check that text loaded in place equals text loaded line by line already covers the deferred indexing in `SetText`.